The TWinControl header and source are formatted inconsistently with the house style. Access specifiers sit flush left, some declarations and statements run past the line limit, and if/else bodies share a line with their condition. The source file also ends with a stray blank line. Please bring both files into line with the project formatter so that later diffs show only real changes. Behaviour must not change.

This is purely a layout pass. Nothing in the class or its members changes meaning. In the header, `public:`, `protected:` and `private:` are indented by two spaces inside TWinControl and TCustomControl. The FindNextControl declaration is too long, so `checkParent` wraps onto a continuation line aligned under the first parameter. In the source, RemoveControl's one-line `if (auto* w = ...) ... else if (...) ...` is split so each branch body gets its own line. The long single-line ifs in SetFocus, RecalcNonClient and the kWmEraseBkgnd case get the same treatment. The find_if call in InsertControl goes the other way: it breaks after `=` and keeps the call on one continuation line rather than aligning its arguments under the open parenthesis. The trailing blank line after the namespace closer goes.

I could tidy only the lines that look worst, but running the whole file through the formatter is better. It avoids a second churn later, and every wrapping choice then comes from one rule set. No logic, signature or order changes, so there are no edge cases beyond confirming the wrapped expressions are token-identical. There is nothing new to test. The existing build and tests should still pass, and a formatter check on these files should come back clean.